The milliseconds-per-minute constant is declared locally inside RowFromMeasurands instead of next to the file's other constants in the anonymous namespace. Time-unit constants should be declared once at file scope, in line with the companion chart code's tidy-up of its hours constant.

RowFromMeasurands declares kMsPerMinute as a local constexpr and uses it to turn a reading's utcMs into utcMinute. For negative times it floors by computing (utcMs - kMsPerMinute + 1) / kMsPerMinute. The file's other tuning constants, such as kMaxIntegerDigits, kMaxDecimals and kMaxRegisterDigits, already live in the anonymous namespace at the top. The local one is the odd one out, and other functions in this file can't reuse it. The chart code is being tidied at the same time: its kMsPerHour becomes an integer constant in place of a double, and the hard-coded 3'600'000 goes away.

I'll move kMsPerMinute up into the anonymous namespace as std::int64_t, next to the other constants, and drop the local declaration. The value and type stay the same, so the floor division behaves exactly as before. A test should pin utcMinute for a positive time, for zero, and for a negative time that isn't a whole minute, such as -1 ms mapping to -1.